Screen readers read some names in our windows across several lines. A caption written on two lines, such as the description export's question "Acronimo della centrale" followed by "(il codice deve essere di 5 caratteri)", becomes a broken name for whatever it labels. The same happens with check boxes, radio buttons, group titles and form labels. Every name a screen reader reads should be a single line, while the caption on screen stays as written. The window-by-window accessibility checks should catch any visible control named over more than one line, on every page, and include that two-line input prompt.

The window walk already visits every page. `OgniPagina` goes through each visible tab of a `SchedeMultiriga`, or each tab of the other tab widget, and selects it. Otherwise it takes the window as it is, first pressing Tab if focus is outside the window. On each page it calls `GiroConTab` to check the keyboard order. Nothing looks at the names those pages give a screen reader.

Qt builds a label's, a button's or a group box's accessible name from its text. A newline in the caption ends up in the name. I am changing the accessibility module to derive those names on one line. I need a check that covers every window, not only the unit cases.

I will add a helper, `NomiSuUnaRiga`. It runs on every visible child widget whose `window()` is the window under test. It asks `QAccessible::queryAccessibleInterface` for the `Name` text, rather than reading `accessibleName()`. That property is empty whenever Qt derives the name itself, and derived names are exactly the ones that go wrong. It flags '\n', '\r', and also the Unicode line and paragraph separators, since a reader breaks on those too. A missing interface counts as an empty name. Each failure reports `Chi(w)` and the name, and `SCOPED_TRACE` carries the page's tab text or "window". I call it on each page just before `GiroConTab`, while that page's widgets are the visible ones. Hidden pages would otherwise be skipped, or mixed in from the wrong page.

The check only catches what the cases open. So I am adding a modal case, "input on two lines", that calls `Input` with the export's real two-line question and the value "ABCDE". The plain "input" case keeps its single-line question and stays as it is. Whether the prompt's label names its field, or is just read as a label, the name must come out on one line. The finer rules belong to the unit test of the labels module. Those rules are that the caption itself keeps its newline, that the name follows a changed caption, and that a name set by hand is kept. This window-level check only pins down that nothing a reader hears spans lines.